The rule for whether a Shift_JIS byte starts a two-byte character is written out separately in two places: once as a private helper in the disk-name decoding code and once inline in the name-to-UTF-8 conversion. These copies can drift apart. The project needs one shared definition that both places use.

Today `decodeDiskName` calls a helper, `shiftJisLength`, that sits in an anonymous namespace in its own file. `shiftJisNameToUtf8` checks the same lead-byte ranges inline: 0x81–0x9F and 0xE0–0xFC. If one copy is fixed and the other is not, the two decoders would split the same name into characters differently. I'll put an inline helper in the header that already declares `shiftJisCharToUtf8`, next to that declaration, so every caller that includes the header gets the same rule. Making it a function in the header, rather than a macro or a constant table, keeps it type-checked and lets the compiler inline it without a new source file.

Each caller keeps its own bounds handling. `shiftJisNameToUtf8` still drops to width 1 when there is no trailing byte. `decodeDiskName` still checks `i + size <= length`. The private helper goes away. A test should confirm that the range edges behave as before: 0x80, 0xA0 and 0xFD give 1; 0x81, 0x9F, 0xE0 and 0xFC give 2. It should also confirm that a lead byte at the very end of the input still converts as one byte.